When the bridge agent refuses a header with a bad magic, the link should close right away rather than waiting for the kernel to send more bytes. The fake kernel used in the threaded bridge tests has no way to check that the agent closed the connection. It needs one so the test can pin down the immediate close.

The fake kernel test helper can accept, send, receive and close its own end. Today the bad-magic test infers the close indirectly. It sends another message and expects no reply within 300 ms, which only shows silence and not that the socket was closed. I want a helper that waits up to a deadline, 10 seconds by default, for the agent's side to end the stream. It drains and discards any bytes still in flight, because the agent may have written something before closing. It counts either a zero-length recv or ECONNRESET as closed. A poll timeout, a poll error, or an exhausted deadline returns false. The loop is also capped at 100000 iterations so a peer that keeps sending cannot spin it forever.

This means adding the cerrno include. The bad-magic test then calls the helper with kDeadline in place of the old send-and-expect-silence step. After the reconnect, it should wait for a valid bridge link id and check that an echoed LINK_UP message comes back unchanged, so the new connection really carries traffic.